In KxMarkRingImines, each ring bond candidate runs the MayHoldRingDouble test on both end atoms before the cheap distance test. Most ring bonds are too long and get thrown out anyway, so that work is wasted. Ring imine marking should spend less time per bond and give exactly the same results.

For each candidate bond, the loop currently checks MayHoldRingDouble on atoms a and c first. Only then does it compare KxGetDistance2(s.mol, a, c) against limit squared. The distance comparison is a single squared-length lookup. MayHoldRingDouble is probably costlier, since it likely inspects neighbours or ring state. Most ring bonds are longer than the limit, so they would be dropped by the distance test alone. Checking the two atoms first does extra work for nothing.

I want to swap the two tests so the distance check comes first, and leave a short comment saying why. Both are plain `continue` guards, and the conditions stay exactly as they are. So the set of bonds that survive should be identical, as long as MayHoldRingDouble has no side effects on s. That still needs a look before I rely on it. KxSingleLikeness and StandsOut still run only after both tests pass. A test should show the same imine marks on a few ring systems before and after the swap, including a short bond whose atoms fail MayHoldRingDouble.